The seat map's area buttons and play-area seat colours do not show up, or go away, when the console shows or hides them. They only change once something unrelated causes the window to redraw, because the main window no longer resyncs with the model every second. Showing or hiding the area buttons should update the window right away, including when the buttons are hidden or the position-move option is off.

Until now the status-bar clock called syncWithModel once a second, so any model change reached the window within a second. That tick now only updates the date and time labels, and the window follows the model only when something asks for a refresh. Other model writers, such as the exam countdown, the hover frame and the ear-exam layout, are each getting a call to console.requests.refresh. ShowAreaButtons has to do the same. It first repaints the A and B area seats in SeatNormalColor. Then, if visible is set and OptPosMoveCcd is on, it sets AreaButtonBounds and AreaButtonVisible and may fill the seat with PlayAreaColor.

The problem is the early return when visible is false or the option is off. A refresh placed at the end of the function would be skipped in exactly the hide and option-off paths, which still repaint seats in the normal colour. I'll turn that guard into an if block around the loop and request the refresh once, unconditionally, after it. Repeating the call before the return is the other option, but one exit point is simpler. Seats numbered 0 stay skipped, as they are now. A test should check that a refresh is requested on every path: buttons shown, buttons hidden, and the option off. It should also check that the bounds and colours come out the same as before.